Several test files each carry their own copy of the code that finds the kept problem files p_RxC_*.txt and reads them into puzzles: folder lookup, directory scan by prefix, sorting by name, and skipping the header line. The copies have already drifted apart; one reads all lines and another drops the header. Loading kept problems should behave the same way everywhere and be defined in one place, so that a fix or format change only has to be made once.

Right now this benchmark-style file derives the problem folder from __FILE__ with ProblemFolder, scans it with a directory_iterator for names starting with "p_R x C_", sorts them, keeps at most kProblemsPerSize, and turns each file into a TPuzzle through ReadRows, which drops the first line as a header and strips a trailing '\r', followed by PuzzleFromRows. Another test has the same block almost word for word. A third has ProblemFiles with a ReadLines that keeps every line, because it feeds TGame::MemoMondai and ReadProblem does the parsing. I will move all of this into one shared header, kept_problems.h, with KeptProblemFiles(rows, cols) returning sorted paths, ReadKeptPuzzle(path) for the header-skipping route and ReadKeptLines(path) for the raw one. Each caller then keeps only what is specific to it. Here that means truncating to kProblemsPerSize.

Two things need care. First, ProblemFolder relies on __FILE__, so once the code moves the folder path will be taken from the helper's location. The problems directory probably sits next to the new header, but I have to check that. Second, the old scan passed an error_code and quietly returned nothing when the folder was missing. The shared version should keep that, and it must keep the sort order, because the "first four" selection depends on it. Includes for filesystem and fstream may become unused and can probably be trimmed. A test should check that KeptProblemFiles returns sorted, prefix-matched paths and that both readers handle CRLF files.